When an animated tray icon's frame list contains an empty icon, the animation stops at that frame and the icon disappears for good. Because the tray icon may be the only way back to the window, that is a real problem. An empty frame should only leave a gap. The following frames should bring the icon back and the animation should continue its cycle.

Right now, when `ShowIcon` or `UpdateIcon` reaches a frame where `CurrentIcon()` is null, it calls `RemoveIcon()`, and removal suspends the animation thread. Nothing resumes it afterwards. A single empty slot in `Icons()` therefore freezes the animation with no icon on screen. I don't want to skip empty frames in `AdvanceFrame`, because a deliberate blank frame is a reasonable way to make the icon blink. The fix is to resume the thread right after removal, and only while an animation is actually running. That means checking `m_animating`, `m_active` and whether `m_thread` exists, so that an explicit stop or a non-animated empty icon still stays removed. The check belongs in both null-icon paths, `ShowIcon` and the `m_added` branch of `UpdateIcon`.

The test should use frames colour, empty, colour and let the animation run past the gap until it reaches frame 2. Then it should clear the shell log and wait for the wrap to frame 0. At that point the last shell call should carry frame 0's colour. No call other than a delete should ever carry a null icon.